The tools (the crash listener, the pump, the launcher) each print their console messages to stderr in their own way. The crash listener formats its own prefix and newline, and the launcher keeps a private helper for this. Console output should look and behave the same in every tool, from one shared place, so it is consistent and easy to maintain.

In the crash listener, a failed unix_listen prints with fprintf to stderr. The "quor_crash_listener: " prefix and the trailing newline are written by hand into the format string. The launcher has its own say() that does a vsnprintf into a 1024-byte buffer and adds "[quor_launcher] ", and quor_pump repeats the crash listener's pattern. The output is the same kind of line each time, but three copies do it two ways. I'm using the shared console_line from amsd/base/console.h, which takes a prefix and a printf-style format. I'm not copying say() into each tool.

Each tool keeps its prefix in a CONSOLE constant, and here that is the existing "quor_crash_listener: " text in the anonymous namespace. The format string loses its "\n", so console_line presumably adds the newline. I still need to check that it does, and that it writes to stderr. A test should check that "path: error" still comes out with the same prefix and newline.